When another workstation changes a cost amount after a cost screen has loaded, saving the user's amount is correctly refused with "914" and nothing is written. The screen then stays as it was, though. The typed amount is still in the box, and the screen is still in update mode over data it no longer matches. The next save would be refused again, so the user is stuck. This happens on both the run-lines cost screen and the course cost breakdown. After the refusal, each screen should show the amounts as now stored, so that an amount typed again over them saves normally.

Right now the concurrency guard on the cost screens does only half the job. In the run-lines screen (frmCostType), cmdUpdate_Click finds that the stored MEAL amount no longer matches what was read, shows "914" and stores nothing. It leaves txtAmount holding "25" and EditMode at "UPD". The breakdown screen behaves the same way: txtDaily keeps "9" and the other boxes still hold the values read before. The current test pins this behaviour down on purpose by expecting the typed text to remain. The screen's idea of what is stored is therefore stale, and whatever the guard compares against on the next save is probably still the old snapshot. The user would hit "914" forever unless they closed and reopened the screen.

Other screens are getting the same treatment: the objective order list, the course content dialog and the minimum score limits. On each of these, a refused save now leads to the screen reloading what is stored so that the next save goes through. The cost screens should match. After "914", the run-lines screen should refill its grid and clear the amount box, and should probably leave update mode, since the loaded row's basis is gone. The user then picks the row again and types. The breakdown screen has a single record, so it should reload its fields in place. Daily shows "1.00" as stored, and meal shows the 55 the other workstation wrote.

I considered keeping the user's typing and only refreshing the snapshot the guard compares against. I rejected that because it would let the next save overwrite the other workstation's amount without the user ever seeing it, which is exactly what the guard exists to prevent. Showing what is stored and making the user type again over it is the behaviour the sibling screens settle on, and it keeps the user informed.

There are some edge cases. The row being edited might have been deleted meanwhile. For the cost grid, the reload should simply not put anything into the panel. I'm not adding that case to this test, but the reload path should not assume the row still exists. The reload itself must not write anything and must not show the "012" saved hint. The stored values must also be exactly what the other workstation left at the moment of refusal, before the user retries.

For the test, the loop body after each shared case checks the message, that the stored data is unchanged and that "012" is absent. Those checks currently run after the whole case finishes, which would be too late once the case goes on to retry and store. I'll move them into a second callback, `refused`, that each case calls right after the failed save. After that, each case asserts what the screen now shows. For run lines, that is an empty amount box and grid column 2 of the MEAL row reading 21. For the breakdown, it is daily "1.00" and meal 55. Each case then types the amount again (clicking the MEAL cell first on run lines) and saves, and the test checks the database holds 25, or a daily of 9.

On the screens themselves, frmCostType and the breakdown form need their refusal branch to call whatever load routine they already use on open, then clear or refresh the panel. I still need to check that this routine also resets the stored-value snapshot used by the conflict check. The outer loop's trailing ui->verify() stays, to catch any message the retry raises.